While a foreground print waits for its job, the wait window has some problems. Pressing Cancelar cancels the job even if it has already completed, so a page that printed is reported as aborted. A job that the print service no longer knows about, or a service that stops answering, is not handled in a clear way. Callers also cannot learn how the job ended, which they need for the print history. The batch printer needs the same kind of following, with a time limit it controls. The wait should tell the truth about what happened to the job.

Today RLWaitForJob runs its own loop. It asks service->JobStatus, and once the job has not completed at the first look it shows TfrmRLJobWait. Between looks it turns a local QEventLoop for RLJobPollMilliseconds, checking Canceled() every 20 ms. When the window is cancelled it calls CancelJob and throws TRLAbort without checking first. The job's real state is never weighed against the button, so a job that completed a moment before still reads as cancelled. A call that hangs on the service also blocks the interface thread inside the loop.

I want one way of following a job, shared with the batch printer, so the polling moves out of this header and into RLJobFollow: RLFollowJob gives a TRLWork, and RLAwait turns the loop. That makes the window's role smaller. reject() should emit a new CancelPressed signal that cancels the follow work, and the caller then settles the result through RLCancelFollowedJob, which can still find the job completed. The old declaration of TRLPrinterService goes in favour of including RLJobFollow.h, because the new signatures use TRLJobEnd. RLJobPollMilliseconds no longer belongs here.

RLWaitForJob takes an optional TRLJobEnd* that is set to Open at the start and updated as the end becomes known. When the program is quitting, the job is cancelled on the pool so it does not print later without the user being told. A service that stops answering hands the job to the watcher. For that case RLWatchJob gains a cancel flag for a cancel still owed and a toldOpen flag, so the watcher reports the completion the user was told to wait for.

Tests should cover these cases:
- Cancelar pressed after completion returns normally and gives Completed.
- A true cancel throws TRLAbort and gives Canceled.
- A job the service no longer knows is not cancelled.
- A service with no answer leaves a watched job carrying the cancel.